Demos that include a hint do not replay faithfully. The hint's answer appears whenever the replaying machine's own search finishes, so a faster or slower machine shows it on a different frame and the replay drifts. Replays should show each hint's answer on the same frame as the recording, on any machine.

In this header, a demo is a list of DemoEvent entries, each holding a frame, an SDL event type and a key. Only events the loop polls are recorded. The hint search runs for however long it runs, and the frame on which its answer shows is not input, so nothing in the demo pins it down. I want the demo to also carry a "this frame showed a hint" marker. It isn't an SDL event, so I'll give it a type value that no SDL event uses. hintShown at 0x100 sits above the 32 event types counted here. I also want the comment on DemoEvent::type to name it. Putting it in the same event list avoids a second stream in the file format.

Other files need work too. The parser must accept "hint" on the same frame as the event before it, because the recorder writes the line after that frame's event. The formatter must write it. The recorder must write it when the frame after the hint starts, and also on close. The player must set the hint as due when its frame comes up, and must not hand that marker to the loop as an event. A test should record a demo with two hints, then replay it with the search made slower and check that the frames match exactly.